In the main window, asking for a material's table dialog from the EOS settings of either the main or the left material does nothing, so users cannot view or edit tables there. The request should open a table window for the matching material. A run file that points to table files should find them relative to the run file's folder.

WireSession already links the session's dialog hooks to the window. It routes the source dialog, the pre-heating dialog and the electron ThermalDialog for both Eos() and EosLeft(). The OpenTableDialog hook is never set, so a table request from either EOS dialog goes nowhere. The session now owns two TTablesDialog objects, one for the main material and one for the left, and reaches them through TablesDialog(left). I'll set OpenTableDialog on both Eos() and EosLeft() to call OpenTableWindow(*session_, left, this). The hook passes the left flag through, so the window picks the right dialog. Picking the side in the window code would duplicate what TablesDialog(left) already does. This needs the include of app/table_window.h.

OpenRunFile replaces the session with NewSession() and reads the file's tables. The new session probably doesn't know where the run file lives. Table paths inside the file may be relative, so I'll call SetRunFileDir(runFileDir_) right after NewSession(), before Tables() is read. How those paths are resolved still needs a look. A test should check that each EOS dialog's request opens the table window on its own side. It should also check that a replayed run file resolves relative table paths against the run file's folder.